Typing into a field adds an undo entry for every keystroke, so undoing one edit takes many presses of Undo. Typing into one field during one visit should come back as a single undoable step. The saved state must still be a boundary where undo stops.

Right now TEditHistory collects the steps of an open action in FOpen. When the outermost EndAction runs, Push turns them into one TEntry, with the caption set through NameAction. Each action becomes its own entry on the QUndoStack. A field edited key by key is therefore many actions, and so it becomes many entries.

QUndoStack already joins commands through id() and mergeWith(). It refuses to merge across the clean index, which gives me the saved-state boundary without extra work. So I'll let the caller give the open action a key, FOpenMergeKey. EndAction passes it through Push to TEntry. Entries with a key share one id, and mergeWith compares the keys and appends the steps and the cost. An empty key means id -1, so the entry never merges.

Like the caption, the key counts only at depth 1. Nested actions should not override the outer one. I'm not sure yet whether the last call or the first should win; for now I'll assign at depth 1. EndAction has to clear the key, so that it does not leak into the next action.

The callers still need a look, so that a fresh visit to a field gets a fresh key. Tests should check three things: two actions with the same key undo as one, a different key splits them, and an entry never merges past the point where the document was marked saved.